Several test files each carry their own copies of the same small helpers for building question-bank bytes. These include the slot record, the byte conversion, the quote-separated line builder, numbered lines and slots, and empty slots. The copies have already drifted in small ways, such as different casts and different names for the same thing. The test suite should use one shared set of these helpers so that bank test data is built the same way everywhere.

This startup test file defines Slot, Slots, Bytes, Line, NumberedLine, NumberedLines (which takes a line-end argument), Numbered and Empty in its anonymous namespace. The loader test has near-identical copies, but its NumberedLines hard-codes CR LF and takes only a count. The checker test calls its numbered-line builder Numbered, and the shipped-bank test has its own Bytes. The copies differ only in name and detail, and the NumberedLines signature is already inconsistent between files. Once every test needs the same bank grammar, having one definition matters.

I am moving them into a shared test header, BankLines.h, and including it here ahead of GameHarness.h. The local copies go, and the Stage helpers that use these names stay as they are. The shared NumberedLines probably needs the line-end parameter, because this file passes odd line ends. Where the loader test calls it with a count alone, the call should still give CR LF, perhaps through a default; that needs a check. SlotOf depends on BankEntry and is removed from the loader test, so I need to check it gets a home too. The checker test switches from Numbered to NumberedLine, since Numbered now means the slot builder. The tests should build exactly the same bytes and expected slots as before.